When a password for the network database cannot be sealed, because the per-user key file cannot be created, written or read, or holds something that is not a key, or the encryption library fails to start, the user should be told what went wrong in the language chosen for the window, Greek or English. The same applies when the local SQLite setup names no database file. A damaged key file message should also say how to recover: put back a copy of the file, or remove it and enter the password again in User.ini. Without this, the user is left stuck without guidance.

The settings texts file already holds bilingual messages as small functions that take a greek flag, such as keyFileMissing and databaseCreated. Each returns either the Greek or the English QStringLiteral, with arg filling in paths. The sealing code and the SQLite opening path need the same kind of message for their failures. I want these messages next to the existing ones, so there is one place for translations and the callers pick the language from the window's choice. Scattering literal strings through PasswordProtect and the database code would not do that.

I plan six functions. keyFileNotMade, keyFileNotWritten and keyFileUnreadable take the path and the system's reason, so the underlying cause is passed through unchanged. keyFileDamaged takes only the path. It tells the user to restore a copy, or to remove the file and try again, after which the password is entered again in User.ini. encryptionNotStarted and noDatabaseFileName take only the flag, and the latter points at Database in the [SQLite] section. I add declarations to the header with two short comments grouping them. Each call site still has to be switched over to throw with these texts in the right language, and I need to check each one.

The tests should compare exact strings in both languages. They should cover a damaged key file, a key path that sits under an ordinary file so the key cannot be made, and an SQLite open with no file name. They should also check the English and Greek wording of the recovery advice word for word. A separate case should confirm that an empty key file left behind is simply made anew with the expected size and mode. It must not be reported as damaged.